matchMask copies both the file name and the mask into vectors of strings on every call, just to compare them part by part. It runs once per file per mask, so a large listing allocates a lot. It should give exactly the same match results without those copies.

Right now matchMask handles "*" and "*.*" as special cases. Otherwise it calls splitString on both texts, fails if the part counts differ, and then runs matchWild on each pair of parts. Every call builds two vectors of owned strings. I want a helper that cuts off the next part as a string_view using the same find-and-trim step as splitString, and I want splitString built on that helper so the two cannot drift apart. A lazy view-based splitter would also work, but it would be more machinery than these two call sites need.

The new loop walks both texts together and succeeds only if both run out at the same time. A different part count then fails the same way a mismatched part does. Empty mask against empty name still matches. Trailing dots and spaces around parts still trim the same way. The only difference is that a mask and name with different part counts can now fail on an earlier pair before the count mismatch shows. That gives the same answer as long as matchWild has no side effects, which I should confirm. Tests should pin down differing part counts, empty inputs, trailing delimiters and whitespace against the old results. The fuzz harness's PaneItem setup needs updating too.